While a key-shift or vocal-removal job runs, the wait window offers no way to stop it. The user has to wait it out or find the job's switch elsewhere. The wait window's Cancel button should stop the job exactly as unticking its switch does. That means the checkbox and menu item come back unticked, the original file stays loaded, and no output file is left behind.

In `ProcessingController::begin` the shared `FrmWait` is created lazily on `m_ui.frmMain`. It is then given text and a starting progress (1 for a shift, 10 for vocal removal) and nothing else. Nothing makes its cancel control usable for these jobs, and nothing listens to it. The only way to stop a running job is to untick its switch, which already handles teardown: stopping the job, restoring the loaded file, clearing `LongCommandRunning`, and hiding the wait window.

So I won't write a second cancellation path. I connect `FrmWait::cancelled` once, when the window is created, so repeated begins don't stack up connections. The handler calls `setChecked(m_jobCommand, false)`, guarded on `m_job`, so a stale click after the job ends does nothing. The wait window is shared and probably reused by other long commands, so I call `setCancellable(true)` on every begin rather than only once. Whether other users reset it still needs a look.

The test should cover both commands and click `cmdCancel`. It should then check that the job stops, the box and menu are unticked, the window is hidden, `LongCommandRunning` is false, the original file stays loaded, and the output file never appears.